When a workbook's path contains characters that the publication's ANSI code page cannot represent, importing into an ANSI publication writes the reference with question marks. Every new page then points at a file that doesn't exist and fails to open. The import should instead stop with a clear error and leave the publication untouched. Importing the same workbook into a UTF-8 (BOM) publication should keep working and store the name intact.

Today ImportWorkbookToFolivantPages loads the book and builds WorkbookRef with MakeWorkbookReference, which gives a path relative to the publication, shown as "[PubDir]…" in the test. That reference goes into each new page. When the publication's Encoding is TPubEncoding::Ansi, the text is converted to the code page on write, and unmappable characters silently become question marks. Nothing reports the loss, so the user only finds out when the pages won't open.

I'll check right after WorkbookRef is built, before NextGridNumber and any writing. I'll call Utf8ToAnsi with its lossless flag and throw a TKvError carrying the reference if any character is lost. I test the reference rather than the raw workbook path because the reference is what actually gets written. Only its part below the publication folder can matter, and the message shows it. I could switch the publication to UTF-8 instead, but that would rewrite the user's file without being asked, so I'll fail instead. The header comment that lists the thrown messages needs this new one, and the grid-exhaustion message should go there too.

The test needs a workbook named with non-Latin characters. It joins that name with JoinPath by hand, because the test folder's own path helper would read UTF-8 as ANSI on Windows. The test should pin down four things: the exact message ending in the last 17 bytes of the path, the publication bytes unchanged afterwards, a successful import after rewriting the file as Utf8Bom, and the quoted "[PubDir]" reference present in the result.